Read-noise calibration only works with the plain raw16 dark captures it has always read. The file parameters can now specify a capture format, and the other calibration routines (BLC, BPC, shot noise) are starting to honour it. Read noise should do the same: it should find the dark captures for each analog gain and read them in the configured format. That keeps the tuning routines consistent, and users with non-raw16 captures can then calibrate read noise as well.

Today measure_read_noise loops over again_list. For each gain it calls captures_at_gain with the input directory, the "dark" kind, the sensor mode and the gain, and hands the resulting files to dark_moments. That function splits the frame rows across default_workers() workers through fold_capture_rows, has each worker add rows into its own CellMoments, and then merges the partials. Nothing in this path knows about a capture format. Both the filename pattern and the row reader assume one fixed layout, so a set of captures in another format is either never matched or misread.

The fix is to thread file_param.capture_format through both steps. I pass it to captures_at_gain so the glob matches the right files, and I give dark_moments a format parameter that it forwards to fold_capture_rows. The shot-noise binner does the same with fold_capture_bands. I am not adding a format-specific read path here. The shared fold is where decoding belongs, so read noise and shot noise read captures identically. The include changes from workers.h to the shared parallel_fold header, which probably now supplies default_workers and the folds. That is worth confirming when it builds. The integer-moment merge stays order-independent, so the parallel split does not change the result.

Tests should check two things. First, that raw16 captures give the same read-noise fit as before. Second, that captures in another supported format are found at each gain and yield the same moments as the equivalent raw16 data. A gain with no matching files should still be skipped.